The verification store writes every table and column name into its SQL by hand. That covers verifications, verification_points, lab_settings and the tests it reads for suspect checks. It also reads results back by column position. The same names now live in one schema description, and the test store and program library store are being moved onto it. This file should follow. Otherwise a renamed or reordered column can silently break reads or writes in this one place. The store should behave exactly as it does now on both SQLite and PostgreSQL.

Today `VerificationStore::add` builds a fourteen-column INSERT for verifications by hand. It appends " RETURNING id" when `RecordsDatabase::isPostgres` is true, binds fourteen values positionally, and then fetches the new key itself: from `next()`/`value(0)` on PostgreSQL, from `lastInsertId()` elsewhere. It fails with its own message if the key is not valid. After that it inserts each point with another literal statement. `readStation` selects thirteen columns by name and unpacks them as `value(0)` through `value(12)`. `readPoints`, `suspects`, `failedAsFound`, `readSettings` and `writeSettings` all carry literal table and column names too.

The problem is duplication. The schema is defined once now, with Tests, Verifications, VerificationPoints and LabSettings namespaces, and the test store already inserts through a values builder that returns the new id. This file is the odd one out. A positional read has to match the select text exactly. If someone adds a column to verifications in the schema, nothing forces this file to notice.

For the header insert I'll build a `SchemaSql::Values` keyed by `V::` columns and call `SchemaSql::insertNumbered`. That moves the RETURNING-versus-lastInsertId branch, and the missing-key error, out of this file, so the `postgres` local goes away. recorded_by and recorded_at stay in the values. The existing comment says the server stamps them itself on PostgreSQL, and I keep that comment but don't change the behaviour. For the points I build the statement once, outside the loops, with `SchemaSql::insertStatement` over the seven columns. Each row binds from one QVariantList in the same order as those columns, so order and values stay together. I considered pushing the points through Values too. But a fresh builder per point is heavier than one prepared text reused across up to four series.

For reads, `readStation` uses `SchemaSql::selectList(V::Table)` and a `SchemaSql::Row` built from the query, and fetches each field by column. That removes the positional coupling where the column list is longest. `readPoints` keeps positional `value(n)` because it selects an explicit short list through `SchemaSql::names`, so order is visible in one place. Its id list is still joined straight into the text. The comment should say the ids are the database's own numbers, which is what they are. The literal 'fail' in `failedAsFound` stays a value, not a name. `suspects` borrows `Schema::Tests` through a local namespace alias. `writeSettings` keeps its delete-then-insert per setting.

Edge cases to watch. as_left must still bind a typed null string when there is no as-left verdict, so `isNull()` on read keeps working. Source still defaults to "external". Dates still go through `dateValue`. The ORDER BY in `readStation` must stay performed_at, then id. `readPoints` must still order by verification_id, stage, quantity, seq, so points come back in their saved sequence. If `SchemaSql::name` quotes identifiers, the quoted names must match what the schema creates on both engines. That probably holds, since the test store relies on it, but "operator" in tests shows quoting matters. I need to check that `insertNumbered` fills `*id` before the points loop reads it, and that it writes `why` on failure.

Tests should round-trip a verification with both as-found and as-left series on SQLite, and on PostgreSQL where that is available. They should check the returned id, every header field, a null as-left, and point order. They should also cover `suspects` filtering, `failedAsFound`, and settings write and read. Ideally one test fails if the schema list and this store's reads fall out of step.